The minimum and maximum of integer expressions come out wrong when the values lie past the 32-bit int range. For example, the least of several values above 65536 * 65536 gets clamped to the empty-list start value. The result should be the true least or largest value, so that constraints over large values hold correctly.

ExtremeOp folds its arguments starting from None(), both for the bounds in the constructor and in Value(). None() is probably the library start value: INT_MAX for a minimum and INT_MIN for a maximum, which matches the empty-list start values used elsewhere. When every argument is past that bound, for example a minimum over values of about 2^32, Better keeps None() and the real value is lost. Widening None() would only move the edge. The sound fix is to seed from the first argument, in both the bound computation and Value(), and fold the rest with Better. The check that returns nullopt for an undefined argument still runs for every argument, including the first.

With no arguments, the start value stays None(), so that behaviour is unchanged. The other MinOrMax evaluator has the same flaw. It needs the same seeding, with an explicit return for an empty list. A test should check that minimum([65536*65536 + x, 65536*65536 + 2]) equals 65536*65536 + x exactly for x = 0, 1 and 2.